While the clock service page runs its clock test, it keeps the bus port open for the whole page lifetime, including the long waits for each edge. Because the port is held, the user cannot end the programme from that page and has to leave the page first. The port should be open only while a date and time telegram is being sent. Separately, state telegrams are accepted without checking their frame checksum. The link passes frames on whatever its settings, so a damaged frame can show up as bogus output or input states. Both need fixing.

Today the page opens the link when it activates, and TClockTestRun::TestEdge calls fComm.SetModuleDateTime on that already-open link. During the wait between setting the module to just before an edge and restoring the clock, nothing is sent, yet the port stays held. That held port is what blocks "Beenden". The fix is for TestEdge to open the link just before SetModuleDateTime and close it right after, and to count a failure when no start exists or the setting fails. I bracket the single telegram instead of closing the port around the wait callback, because the test run does not own the wait and the callback may be an abort check. Restoring the clock afterwards probably needs the same treatment, and I still need to check that RestoreModuleClock and the page's activation do not open the port themselves.

DecodeStateTelegram currently accepts any frame of at least 9 bytes whose third byte is 0x20. I will require at least 11 bytes, so the two FCS bytes are present, and I will run Fcs16Update over the whole frame, checksum included, comparing the complemented result with kFcs16GoodResidue. The page receives telegrams on the port thread, so the bytes must be copied there and handed to the UI thread.

In the unit test, the wait callback records whether comm.Active() is ever true while waiting, and after TestClock the link must be closed. For decoding, I build a frame, append its Fcs16 little-endian, assert that it decodes, then flip one payload bit and expect a rejection. The existing 4-byte short frame still fails. Page and end-to-end tests should check that the port is closed while the page waits and that the programme ends from the page.